The transfer list sorts videos by raw name, so M4V10.MP4 comes before M4V2.MP4 and every upper-case name comes before every lower-case one. People expect the order a file browser shows: numbers by value and letter case ignored. Rows must still stay in the same place between refills, whatever order the file system returns entries in.

ListedVideos keeps the visible regular files whose names end in .mp4 in any case, then sorts them by name. The current test expects M4V10.MP4, M4V2.MP4, clip.mp4, movie.Mp4, which is plain byte order. '1' sorts before '2', and upper case sorts before lower case. That is the complaint. I want a natural comparison instead. It walks both names, compares runs of digits by their numeric value, and compares everything else without regard to case. That gives clip.mp4, M4V2.MP4, M4V10.MP4, movie.Mp4. I'll also update the header comment so it says natural order and gives the M4V2 before M4V10 example.

To compare digit runs I plan to strip leading zeros and compare lengths before comparing digits, rather than converting to an integer, so a very long run cannot overflow. The comparison must stay a strict total order, or rows could jump between refills. Names that tie under these rules, such as ones that differ only in case or in leading zeros, should fall back to plain byte comparison. The test should pin down the exact order of the existing mixed entries, including the hidden file, the folder and the .THM file, which are still left out.